The largest scheduling problems run slowly in isl. These have roughly 300 to 350 unknowns and 1,000 to 1,350 rows, and building and optimizing the reduced domain takes about half a second each. That slows down the whole scheduler. The solve should be faster on these problems. It must not get slower on any of the examples, and the resulting optimum, a single point, must stay the same.

Right now reduced_domain_set builds signed rows from the domain and removes the equalities with eliminate_equalities. It then passes the remaining equalities and inequalities to make_set in whatever order elimination produced. isl takes the constraints in that order, and its running time on these problems depends a lot on it. Reordering the inequalities should therefore give a speedup without changing the math. The set is the same, and the optimum is a single point, so the answer cannot change.

The order I'm using puts the inequalities whose first nonzero unknown is latest at the front, so rows over the last unknowns come first. Ties are broken by the last nonzero unknown, from lowest to highest. I use std::stable_sort so that rows with equal keys keep their current relative order, which keeps the output deterministic. I compute first and last by scanning only the first kept columns. The constant column after them does not count, so an all-zero row gets first equal to kept and last equal to -1. That means it sorts to the front, which does no harm. I leave the equalities unsorted. A test should check that the optimum on the examples is unchanged, and ideally that the big problems get faster without any example regressing.